Small text helpers are duplicated across the code. The clock code has its own colon-stripping routine, and the console link keeps wrappers and a whitespace trimmer that repeat what the scoring library already offers. The same operation should come from one shared place, so that every caller behaves identically and fixes land once.

In the clock code, a local `withoutColons` copies a string while dropping every ':'. Two callers use it: `clockDigits`, which then splits the result into m1 m2 s1 s2, and `ClockTimeCode`, which feeds it to `ReadLeadingInt`. The console link side has the same duplication: `parseDecimal` and `formatFixed` are thin wrappers over `scoring::ReadLeadingInt` and `scoring::FormatFixed`, and `trimSpace` is its own C-whitespace trimmer. I want one shared text module in scoring that offers a generic "remove this character" helper and a blank trimmer. The clock calls it with ':' and the link code calls the scoring functions directly, so the wrappers can be deleted rather than kept as aliases.

The clock's behaviour must not change. An empty string, a string with no colons, and one with more than four digits once colons are gone must all give the same results as before. The new trimmer has to strip the same six characters that `trimSpace` does: space, tab, CR, LF, VT and FF. Otherwise frame fields with those characters would read differently. The link files that used the removed wrappers need the scoring headers included. Tests should pin down `ClockTimeCode` on inputs like "1:23" and ":", and trimming of mixed whitespace.